Showing a game in a desktop X window costs too much with a software GL. Every frame is swapped through the window's EGL surface, and that means the GL reads the picture back and then sends it to the X server over its socket. For a small game, that copy costs more than drawing the frame. When the server shares memory with our process, frames should reach the window without the socket copy. The picture must still be the right way up, in its own colours, with the overlay on top.

Today the window surface has its own context in the presenting context's share group. It scales the screen's renderbuffer into the window with GL, keeping the aspect with black bars, draws the overlay with drawOverlay and swaps. Under a software GL the swap is itself a read-back, followed by a socket transfer to the server, and that transfer is the cost. MIT-SHM avoids the transfer: we write into a segment the server maps, and it copies from there. So where a shared image can be made for the window, I draw the window's picture into a texture of the window's size behind its own framebuffer, m_shownFramebuffer. I read it back into the image's pixels and put it into the window rather than swapping. When the image can't be made (no libraries, a remote display, not 24-bit true colour), I keep the swap and log why.

The image wants B, G, R and a spare byte, rows top first. If GL has both GL_EXT_texture_format_BGRA8888 and GL_EXT_read_format_bgra, I make the texture BGRA so the read is a plain copy, and otherwise I swap the bytes. Rows also have to come out top first, so drawOverlay takes a topRowFirst flag and the scaled picture is flipped to match. The texture follows the window's size as last reported, and putThroughSharedImage returns false so the caller can fall back to the swap. When the context is recreated, the shown texture and framebuffer ids and their size are cleared, and the destructor deletes them.

The test should pin down orientation and colour: a red top-left sixteenth in the page, checked against blue elsewhere by xwd. It should also check that the swap-fallback log line never appears.